The desktop build starts straight into play. There is no title screen, no set-up screen and no way to change settings while the game runs. Settings can only be changed by editing the settings file or passing options before launch. Players want the in-game menus on the desktop: a title screen, match set-up, pause and a settings screen where keys and gamepad buttons can be rebound by pressing them. Whatever is changed on screen should take effect at once: window mode, scaling, gamepad and bindings. It should also be saved to the same settings file the game loaded at start.

Right now main loads the settings from either the path given by options.settings or SettingsFile::GetDefaultPath(), without keeping which path it was. It builds an SdlBackend from g_settings and sets its scale mode and gamepad. A local static BindControls maps each game key (DIK_LEFT, DIK_SPACE, DIK_Q, DIK_ESCAPE and so on) to the SDL inputs named by the matching key and pad settings. Then RunOn takes over. Nothing tells the game that menus are wanted, and nothing lets the game reach back into the backend after start.

To run the menus, the game needs three things from this entry point. It needs the settings file and its path, so a settings screen can save to the same place. It needs a way to turn an input code back into a name, which is SdlInputName, so a key bound by pressing can be written down. It needs a callback that pushes changed settings into the live backend. So I keep the resolved path in settingsPath and pass it on before RunOn. I clear that registration again afterwards, so the game holds no pointer to a settings file that is about to go away.

BindControls cannot stay local to this file. The menu tests drive bindings on the headless backend with their own name table, so the function moves to a shared app/Controls header and takes the name-to-inputs lookup as a parameter. Here I pass SdlInputsFromNames, and a test can pass its own. I still need to check that the shared version keeps what the local one did: Escape stays bound to Escape and also gains the pad's quit buttons.

The callback is a plain function pointer, so it cannot capture the backend. I keep a file-static shownBackend, set it just before RunOn and reset it to nullptr after. ApplySettings returns early if it is null. A capturing std::function would be tidier, but the game side stores a plain pointer, and a static limited to this file is enough for a single desktop window. ApplySettings reapplies the scale mode, the gamepad and dead zone, and the bindings. It also toggles full screen only when the state differs from what the settings ask for: the backend is in full screen while settings.windowed is set, or windowed while it is not. That check matters. Calling ToggleFullScreen unconditionally would flip the window on every unrelated save.

GameUseMenus( 1 ) switches the menus on only for the shown desktop path. The timedemo branch returns earlier with no window, so headless replays keep going straight into play, which the recorded runs depend on. The backend is still fully set up from g_settings before Init, so the first frame looks as it did before. The exit code from RunOn is kept and returned after the cleanup.

Tests should pin down several things. Rebinding a key through the settings screen takes effect at once and is written to the loaded settings path under the right name. Toggling windowed in settings changes the window mode once and does not flip it back. Escape keeps working alongside any rebound pad quit button. The game side is probably best covered with the headless backend and a test name table, which the shared BindControls signature allows.